Converting an audio file to another version behaves differently from converting a video file. If the output name is the input file, the audio path opens it for writing and truncates the data it is still reading. The video path refuses this. The two conversion routines are near-copies that have already drifted apart, and so have the hand-written try/catch blocks that release frame buffers when writing fails. I want one conversion behaviour for both media types: the same checks, the same messages and the same close-failure handling. I also want the buffers still released whenever frame writing fails.

Today QVXAudioFile::ConvertToVersion runs inside a QVX_CATCH_BOUNDARY. It checks for the same version and for a null name, opens the destination, and writes headers, frames, the index table and, from version 10, the file info. It closes the file after the boundary and logs "Unable to write %s" only if fclose fails and the body had succeeded. It never compares destName with the input file. The video version does the same steps but also makes a SameFile check, and it closes inside the boundary so that a failed close becomes a thrown, reported error. That missing check is the real defect on the audio side, and the split itself is why it went unnoticed.

The base QVXFile now holds a single ConvertToVersion. It owns the destination through a FilePtr and releases it for an explicit fclose that throws "Unable to write file %s" on failure. The audio and video overrides should simply go away. The audio file then gains the same-file refusal, and its close-failure message becomes the shared one, reported through the boundary at kError rather than by a direct QVX_ERR. I keep the "Writing audio frames" debug text, because the video path already prints it and its comment says users' logs depend on it.

In WriteFrames the old handler reset m_payload in both catch arms. It printed a SimpleException with "DBG: " only from kDebug on and rethrew it. Anything else it turned into "Unhandled exception caught". I want that behaviour expressed once, the same way the video writer and the audio export now do it. An OnFailure guard resets m_payload, and QVX_PASS_ON_AS_SIMPLE_EXCEPTION at kDebug handles printing and conversion. That is better than copying the two catch arms a third time. The new FatalInputError also matters here. The old catch(...) would have rewritten it into a generic SimpleException, whereas the boundaries now let it reach main. The macro probably honours that too, and I still need to look at its definition to confirm it. The guard must fire only on failure, because the loop already resets m_payload after each frame on success.

Tests should cover four things for audio: a conversion whose output names the input is refused and leaves the input intact; a same-version request fails with its message; a null name fails; and a successful conversion still writes file info from version 10. A frame-write failure should leave m_payload empty and should print the debug line only at kDebug or above.